Joining two pictures is slower than it needs to be on machines with more than one core. The join command loads picture A and then picture B, and each load first converts the picture into a work bitmap, so B's JPEG decoding only starts once A is fully loaded, even when cores sit idle. B's conversion should run during A's load whenever a second core is available. The result must stay byte-for-byte the same, and every error must still be reported by B's own load as it is today. Users should also be able to pick how many threads the loads use, with `--jobs`, where 1 keeps today's one-after-another order.

Today JPEG2BMP opens the source, checks its magic bytes and sends a JPEG to convert_jpeg, a "BM" file to convert_bitmap, and anything else to convert_other, which goes through the Qt decoder. convert_jpeg returns nothing. It quietly returns when the header, the decoder start or the writing fails, throws RuntimeError with kOutOfMemory when the decoder runs out of memory, and otherwise keeps the ExclusiveTempFile at the destination. The join command calls load for A and then for B on one thread, so B's decode cannot start until A is finished. Nothing in the conversion code lets a caller run that work early and learn whether it succeeded.

I want a second entry point, convert_jpeg_ahead, that does only the JPEG part of JPEG2BMP. To support it, convert_jpeg now returns true only when the work file was written and keep() reports that it kept the file. I pull the magic test out into is_jpeg so both paths use the same check. I am limiting the early work to JPEG because that is where the heavy decode is. BMP sources are handled by convert_bitmap. The Qt route in convert_other is probably better left on the thread that already runs it, and anything else simply falls back to the normal load.

The function that runs ahead is noexcept and turns every failure into false: unreadable source, non-JPEG, out of memory, a destination that cannot be created. I considered carrying the exception across threads instead, but that is a worse fit, because JPEG2BMP's contract says it throws error 7 or 75 itself. If the early attempt gives up, B's load just converts again and raises the real error at the moment the load happens. JPEG2BMP first asks take_prepared_conversion for exactly these source and destination paths, and it only takes the result when that conversion finished.

In the join command, a new prepare_b step runs before A's load. It uses the `--jobs` value, or the number of usable cores from sched_getaffinity when no value is given. It prepares B only when more than one thread is allowed and read_directly does not already cover B's extension. The prepared file goes to "prepared-b.bmp" in the work folder. The PreparedConversion member is declared last so that its thread is joined before the other members are destroyed, which matters when A's load fails early. One thing still needs a look: two decodes at once put more pressure on memory admission. A refusal there should fall back cleanly rather than fail the join.

Tests should check that a join with two JPEGs produces identical output with `--jobs 1` and with more jobs. A prepared conversion whose paths do not match must be ignored. A non-JPEG B, for example one that goes through Qt, must still load through the normal path. When the early attempt fails, B's load must still report error 7 or 75 with the same exit status as before. A failing A load must also end the run cleanly, with no stray work file left behind.